palmap writes its output picture first and only then tries the diff picture. If the diff cannot be written, the run fails, but the output file has already been replaced. Both files should be put in place together or not at all. A failure should say which file it hit, and --verbose should give the file-level reason.

The mapping to the palette is also fixed today. Users want to ask for nearest-colour mapping with --nearest or for dithering with --dither. Giving both flags should be refused.

Image loading should report its failures the same way palette loading does.

Today runPalmap takes the image, the palette and the output name from its arguments, with --diff as its only option. The mapping is always whatever mapToPalette does by default. loadImageFile reads the file with readInputFile, tries decodeBmp, and falls back to decodeImage. It picks between the BMP reader's reason and the general loader's reason with a hand-made 'B','M' check. The two pictures are written by two FileReplacers that share an OutputBatch, and each calls commit straight away. batch.flushDirectories() runs at the end. So if the diff fails, the output file has already been swapped. That breaks the "replaced atomically" promise in the header comment, and the run still reports a failure.

For writing, I want both replacers to stage their bytes into the batch and then call a single batch.commit(). If open or stage fails, I call batch.discard(), so nothing staged survives. When the commit itself fails, batch.error().path tells me which file broke. I compare it with *diffPath to choose between "ERR! generate your diff file" and "ERR! generate your output file". Each failure first goes through noteFileError. It turns the FileError into a --verbose reason and adds "its old file is kept as ..." when the error records a kept file, which matters if the commit stops partway. I could keep the per-file commit and try to undo the output by hand when the diff fails. The batch already exists to group files, though, and that approach would repeat its job badly.

For loading, the palette side already calls readInputFileNoted and decodePicture, and picks its reason from imageFailureReason(). I will use the same calls here. That drops the bmp_reader include and the local signature sniff from this file. It probably also makes the reason for a damaged BMP come from the shared decoder path rather than from a message built here. I should check that decodePicture still tries the BMP reader and that imageFailureReason() carries its words. Otherwise BMP failures will give a vaguer reason than before. readInputFileNoted notes read errors itself, so this file needs no extra noting on that path.

For the mapping, I read --nearest and --dither with runOptionValue(...).has_value(). If both are present, I refuse with "ERR! give --nearest or --dither, not both" and the reason "two mappings asked for". Lookup stays the default. The refusal happens before any input is opened, which is why the header comment now puts the options first. mapToPalette needs a new trailing PaletteMapping parameter. Its other callers, if any, need a look, and a default argument would spare them. I also need to confirm that runOptionValue reports a flag with no value as present. If it only matches "--flag=value", has_value() would quietly stay false.

Edge cases: --diff naming the output or an input is still refused before anything is written, as now. A diff that fails at open or stage must leave the existing output file untouched. A commit failure on the second rename has to report the diff path, not the output. describeMapping and the account keep working as before. It may be worth checking later whether the account should also name the chosen mapping.

Tests should pin these down:
- Giving both flags gives the new refusal and writes nothing.
- A diff path that cannot be created leaves a pre-existing output byte-for-byte unchanged.
- A failing commit names the right file in the error line and in the --verbose reason.
- Each flag reaches mapToPalette, so --nearest and --dither on the same input produce pictures that differ from the default where they should.
- An unreadable or damaged image gives a --verbose reason through the new noted read.